The convert command can show the form's fields only as they stand right after a position is entered. There is no way to reproduce what happens when someone then changes one field by hand: tapping it, selecting its text, typing through the keyboard's filter and tapping Done. Rounding and filtering behaviour after an edit can therefore only be checked on a device. I want convert to replay such edits in order on a single position, print the resulting form, and explain misuse clearly. The help texts should document this.

Today convert parses its words into ConvertOptions (output kind, decimal mode, position, help). ConversionForm::enter empties the form and enters one position. With --fields, the texts of d1 .. d8 and the selectors are printed as the form shows them. Nothing touches the form after that entry, so the conversion that runs when a user leaves an edited field is never exercised from the command line.

I want an option named --edit, since users type it. It takes FIELD=TEXT, or only FIELD to enter the field and leave it again. The joined spelling --edit=FIELD=TEXT also works. Edits are kept in a list on ConvertOptions and made in order after the position is entered. I could write TEXT straight into the view, but then the output would not match the screen. So the edit goes through the same path as a user: tap, select all, type each character through the filter, then Done. ConversionForm gains an edit method that forwards to editField, and the field and optional typed text travel as a small FieldEdit. Mapping a name like "m3" to a FieldId probably calls for a fieldFromName lookup, which I still need to check or write.

Several edge cases have to work. "FIELD=" means erase, and the field ends empty, so m1= on 45 30 15 N leaves 45° 0' 15.0". Refused characters are dropped silently, so "4a5" types 45, and "12.3,4" under --decimal-comma keeps only one separator, giving 12,34. A bare FIELD is a real conversion step: after d5=45.9999999, entering and leaving m3 gives 45.9999997°. The misuse cases need exact messages. --edit together with "-" prints "--edit works on one form: give a POSITION, not \"-\"". An unknown name such as x1=5 prints "names no field (d1 .. d8, m1 .. m4, s1, s2)". A trailing --edit with no value prints "--edit needs FIELD=TEXT or FIELD".

Other places need updating too. The convert help gains "--edit FIELD=TEXT" and "--edit FIELD" entries and an example. The top-level help, which lists convert's options, should mention --edit. The --fields output path stays as it is; it just prints the form after the last edit.

The test should run each case with --fields prepended and compare stdout, stderr and status against fieldsOutput of the expected texts plus "0". The cases cover point and comma modes, refused characters, the joined spelling, erasing, and a bare-field edit. Each failure is labelled with args[2] so the case is easy to find. The misuse table gets the three new messages, and the help check looks for "--edit FIELD=TEXT".